The test file that checks how the tool behaves when a write returns 0 without an error has two local helpers. One finds the built tool to launch under strace. The other checks whether strace can trace a program on this machine. Other test files that run the tool under strace need the same two checks and the same reasons for skipping. Copying the helpers into each of them would let the copies drift apart. The wanted outcome is one shared version that every strace-based test uses, with the tests behaving as they do today.

The test file defines `tool_path` and `strace_missing` for its own use. `tool_path` returns an empty string when `QUELMAR_TOOL_RUNNER` is set, because a build that runs through a runner cannot be started directly. Otherwise it returns `QUELMAR_TOOL` when that is set and not empty, and `QUELMAR_BINARY` when it is not. `strace_missing` opens /dev/null and starts `strace -o /dev/null true` in a temporary folder through `tool_run::start_program` with no resource limit. It waits for the exit and returns "strace cannot trace a program here" unless the probe exits normally with status 0. The `WriteTakingNothing` test skips on either condition. Neither helper depends on anything particular to this test, and other tests that trace the tool need the same gates. Another file probably changes the planted-name handling, and its tests may trace the tool as well.

I will move both helpers into a shared header, `traced_tool.h`, under a `traced_tool` namespace, and have `IsAFailedWrite` call `traced_tool::tool_path()` and `traced_tool::strace_missing()`. The skip messages stay as they are. `writes_taking_nothing` stays in this file because the zero-return write injection belongs only to this test. I do not inline the probe into a test fixture, because a plain free function is easier for other test files to reuse.

The moved code must keep the same behaviour. An empty `QUELMAR_TOOL` still falls back to `QUELMAR_BINARY`, and the runner check still comes first. The new header or its source file needs the includes the helpers use: fcntl, sys/resource for `RLIM_INFINITY`, sys/wait, `tool_run.h` and whatever provides `temp_folder`. `temp_folder` is used by name in both places, so I need to check where it is declared. The build has to compile the shared file into every test target that includes it, and `QUELMAR_BINARY` must be defined for those targets. Once this is done, the existing parameterised test should still pass, or skip for the same reasons, for both the console case and the report case.